When the remembered data folder has a non-ASCII name stored as UTF-8, the start-up question should show that name correctly, not garbled. Also, a remembered folder value containing a NUL byte must be read only up to the first NUL, with anything after it ignored, so start-up still finds the data and fonts. Both cases need regression tests so they stay fixed.

At start-up, Main reads the remembered Dir value from the [Settings] section of the ini file and asks the user about it in a message box. For a folder such as "ñāma-दत" stored as UTF-8 bytes, the question should show the name decoded as UTF-8, ending in "\r\n". I suspect the value is being turned into a QString through a local or Latin-1 conversion, which would garble it. I need to check the conversion between the raw bytes and the dialog text and make it decode as UTF-8 without breaking the existing non-UTF-8 folder test just above. The test places data in that folder, remembers it, answers Yes and checks that BoxText of the first question contains QString::fromUtf8 of the name followed by "\r\n".

For the NUL case, I write the ini file by hand with WriteBytes so that Dir is dataDir + "/sutra.vyk", then a NUL, then "x". The value must stop at the first NUL. If the reader keeps the bytes after it, the path is wrong. If code later uses it as a C string, it gets cut there anyway, and the two views would not agree. The test pins gDataDir to exactly dataDir + "/sutra.vyk", checks that ProgramEnded is false, and checks that the font faces "Times Kovra Roman" and "Velka" from programDir are available. That way a bad cut would show up in both the corpus path and the font loading.